The induced-sorting pass in the suffix array builder is slow on large blocks. Each step of its two scans reads the symbol array and the type flags at positions that jump around unpredictably, so the scans spend most of their time waiting on memory. Building the suffix array for big inputs should be noticeably faster, with identical output.

Induce runs two scans over sa. The forward scan takes j = sa[i] - 1 and, when j is an L suffix, places it at bucket[s[j]]++. The backward scan does the same for S suffixes with --bucket[s[j]]. The reads of s[j] and isS[j] follow whatever order sa holds, which is effectively random across the text. On a block larger than cache, almost every step misses twice. The loops themselves are cheap, so memory latency dominates. Reordering the algorithm to be cache-friendly would be a large rewrite. Instead I can keep both scans as they are and issue __builtin_prefetch for s and isS at sa[i ± kAhead] - 1, a fixed distance ahead in the scan direction. kAhead = 32 seems a reasonable start, but it probably needs tuning.

The edge cases are the array ends. In the forward scan, i + kAhead < n keeps the look-ahead read inside sa. In the backward scan, i >= kAhead does the same. A sentinel or zero entry in sa gives ahead = -1, which the ahead >= 0 check skips. That same guard stops a stray pointer computation. The entry read ahead can be overwritten before the scan reaches it, because both scans write into sa. That only wastes a prefetch and is never a correctness issue. Since prefetch has no semantic effect, the tests should pin down that the output is unchanged against the existing results or a naive sort, including blocks shorter than kAhead.